Pressing "Default names" on the teams page should always put the "Virtual Cam" fields back, even when the team-name fields already hold the default names. Today, if I have edited a virtual-cam field and the names are unchanged, the button leaves my edit in place, which is inconsistent and surprising.

DefaultCommands::DefaultTName writes each default team name through editor_.fields().setText and relies on that write to fire the team-name reaction, which renames the captions and refills the "Virtual Cam" fields. When a field already holds the default name, setText changes no text, so nothing is raised and the reaction never runs. Any hand edits to the virtual-cam fields survive the click. I compare the current text with the default before writing. If they match, I call editor_.reactions().teamNameChanged(t, name) directly. Forcing setText to always emit would be a broader change to the field layer, and it would probably double-fire the reaction in the normal case. Calling the reaction only when unchanged means it runs exactly once either way.

The test clicks the button once so the names become the defaults. It edits camera fields 104 and 154, clicks again, and expects 104 back at "69" and 154 back at the settings' VirtualCamRoll value (defaulting to "0").